The rows table in the PointSet click-to-pixel test is laid out by hand, one row per line, and does not match what the project's code formatter produces. A format check over this file would flag it. The table should be laid out as the formatter wants it, with no change to the test's data or behaviour.

The test ClickInTwipsBecomesPicturePixels builds a const array of Row entries. Each entry holds a twip coordinate pair, the expected float x and the expected int32_t y. The entries include the rounding cases with trailing comments: 37.5 rounds to the even 38, 36.5 rounds to the even 36, and 35.5 rounds up to 36. Right now every row sits on its own line. The formatter packs braced initializer lists, so it pulls the second row up beside the first and aligns the trailing comments into one column. I will take the formatter's layout as it is rather than hand-tune it or add format-off markers. The layout is a little odd, with two rows on one line, but keeping the file formatter-clean matters more than looks here.

Nothing semantic changes. The same five rows keep the same values in the same order, and the comments keep their text. The loop over rows and its assertions stay as they are, so the test should pass exactly as before. If the layout later proves too hard to read, one option is a trailing comma or comment on each row to force one row per line. I am not doing that now. No new test is needed, because the change is whitespace only. Whether other files need the same reformatting still needs a look.